Shape edges come out jagged: each pixel takes the colour of a single sample, so diagonal and curved edges show hard stair-steps. Edges should be anti-aliased, so that a pixel partly covered by a shape blends the colours of the fills that cover it in proportion to coverage. Interior pixels should look the same as now. Gradient and bitmap fills should not become much slower to draw.

The rasterizer probably takes one sample per pixel today: `ResolveSpan` works out the visible fills for a span, `spanSolid_`/`spanColor_` cover the solid case, and otherwise `ColorAt`/`FillColor` compute each pixel separately. `FillColor` also carries a hidden cursor, `lastRadial_`, which seeds the radial-gradient index search from the previous call. That only makes sense while pixels are visited left to right in order. Once I sample a pixel row several times, that state no longer holds. So `FillColor` will use a plain binary search over the squared 64-twip steps, and `lastRadial_` goes away.

For anti-aliasing I'll keep, for each pixel row, a list of runs for each of four sub-scanlines (`runs_[4]`). Each `Run` records a range of sub-pixel columns and an index into `stacks_`. A `Stack` is the visible list of fills, stored as a slice of `stackFills_`, with a solid flag, a colour and a hash. `InternStack` dedupes stacks through the open-addressed `stackIndex_`, because the same stacks repeat across sub-scanlines. A hash match still needs a check of the fills themselves, since two different stacks can share a hash. `ResolveRow` then blends the stacks from the sub-scanlines into the row. For non-solid stacks, `StackSpan` composites over a whole span, bottom fill first, using `scratch_`. `FillSpan` steps gradients incrementally. Its radial path does a binary search only for the first pixel and a local walk after that, with the index clamped to 0..256. Bitmaps fall back to `FillColor` for each pixel. Transparent fills need compositing, not overwriting.

Tests should check that a pixel half covered by an edge gets a blended colour and that fully covered interior pixels match single-sample output. They should also check that `FillSpan` and `FillColor` give the same radial gradient colours, including at the centre and beyond the last ramp entry.